On Linux desktops, the program's window in the task bar shows a generic icon rather than the icon from its menu entry. The desktop cannot link the running window to the installed desktop entry. The window should carry the same icon the menu shows, so users recognise it.

Today RunProgram sets only the application name, from identity::kApplicationName, before it sets up the Posix platform. That name becomes the class of the program's windows. Qt reports no desktop file name, though, so a task bar that matches windows to entries by the desktop file probably finds no match and falls back to a generic icon. The entry is installed as "<name>.desktop" with StartupWMClass set to the same name. So the fix is to pass that same name to QGuiApplication::setDesktopFileName, without the ".desktop" suffix.

I put both calls in a separate function, SetProgramIdentity, declared in the header with a note that it must run once the application object exists. That way the name and the desktop entry are set in one place and cannot drift apart. It also lets code outside RunProgram set the identity the same way, which probably includes a test. A test should check that after the call, applicationName and desktopFileName both equal kApplicationName. RunProgram now calls it where the old line stood.